Opening the placement hub for a position-list mode loads the whole scene catalog and gives no sign of progress, so on a large project the editor just appears to hang. Accepting also saves each scene file and the flag explanations one after another. A failure partway through can leave the project half written. Loading should show progress, and saving should treat all of the files as one set.

When the mode has a position-list kind, the PlacementHub constructor calls LoadSceneCatalog(context_.project, catalog_) directly, with no feedback. In accept(), every row with ReadStatus::Ok goes through its own SaveSceneFile call. When the mode has a position-list kind and the flag file was not Unreadable, SaveFlagExplanations runs as a separate write afterwards. Each write reports to the DialogSaveUi on its own. If one fails, the files before it are already on disk, and ui.failed() keeps the dialog open over a partly saved project. The other list editors need the same two things, so I want the shared pieces rather than something local to this file. For loading I call LoadSceneCatalogShown with context_.services and parentWidget(). I prefer that to wrapping the call in a local progress object, because the shop and treasure editors load the catalog the same way.

For saving, I collect one SceneFileWrite per readable row, and a FlagExplanationsWrite under the same mode and flagsRead conditions as before. Then I pass the whole list to SaveDataFileSet with the same ui. Rows that are not Ok stay out of the set, and an Unreadable flag file is still never overwritten. The ui.failed() early return stays. SaveDataFileSet probably needs a check that it really writes the set as a unit. A test should pin down that a failure on one file leaves the others unchanged on disk and keeps the dialog open. It should also pin down that unreadable rows and an unreadable flag file are left out of the set.